The update code that reads the downloaded update description and writes its decoded body back out still makes its own raw POSIX calls. It opens with no-follow flags, checks for a regular file, loops on read and write with EINTR retries, and closes descriptors by hand on every exit path. The same low-level work appears again in the signature checker, the archive writer and the hand-off step. I want this file to rely on the shared platform file helpers instead, so the subtle details live in one place. User-visible messages and limits must stay the same.

Today `readDescription` opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file, reporting EINVAL in that case. It refuses files whose st_size is over `kDescriptionLimit` with the "holds more than … MB" message. Otherwise it sizes the buffer, reads in a loop that retries on EINTR, stops early at end of file and truncates to what it got. The descriptor is a plain int closed by hand on four separate paths. The anonymous `rewrite` helper does the write-side version: O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC into a `pcore::UniqueFd`, a write loop with EINTR retry, and ENOSPC when a write returns zero. It returns the errno that `weighIncoming` passes to `UpdateFolders::writeFailure`.

None of this is specific to update descriptions. It is the same open-check-loop pattern the verifier, archive file and hand-off code carry. Those are moving onto `platform_core/plain_file.h` (`openForReading`, `readChunks`, `PartFile`, `openPlainFile`), so this file should too. I'll use `pcore::readWholeFile` with the limit as a `std::size_t`, an output `std::string` and an error int. It gives back a `WholeRead` outcome, and I switch on it. `ok` copies the data into a QByteArray and sets `read.ok`. `tooLarge` produces the existing MB message unchanged. `cannotOpen` and `cannotRead` both fall into the existing "cannot be read: %2." text using the returned errno. The write side becomes `pcore::rewriteFile` on `native::bytePath(downloaded)` with a `string_view` over the decoded body. Its nonzero return feeds `writeFailure` exactly as before.

I could instead keep the local helpers and just wrap the read fd in `UniqueFd`. That would fix the manual closes but still leave a second copy of the EINTR and short-read logic to drift from the shared one. Switching on the enum rather than folding everything into a bool keeps the too-large case distinguishable, which matters because it has its own wording. Since I handle every enumerator, the compiler can warn me if a new one is added later.

The edge cases are where behaviour could quietly shift, and I need to check the helpers rather than assume. `readWholeFile` should still refuse to follow a final symlink and should reject directories and other non-regular files. Previously the non-regular case surfaced as EINVAL's strerror text. If the helper reports a different errno there, the message changes, and I need to confirm which it is. The limit comparison was strictly greater-than, so a file of exactly `kDescriptionLimit` bytes was accepted. The helper has to keep that bound. A file that shrinks while being read used to yield the truncated data as success, and I should see whether the helper does the same. On the write side, a zero-byte write mapped to ENOSPC, and `rewriteFile` probably keeps that mapping, but it needs a look. An empty body must still truncate the file.

Beyond this file, the includes change. `held_folder.h` goes in favour of `plain_file.h`. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. `<string>` and `<string_view>` come in for the new argument types. Paths go through `native::bytePath` instead of `native::pathBytes(...).constData()`. `errnoText` stays because the "cannot be read" message still uses it.

Tests should pin down that a description over the limit returns the exact MB message and `ok` false, and that one at the limit reads fully. They should cover a symlink or directory at the path failing with the "cannot be read" text, and a normal file round-tripping byte for byte. For `weighIncoming`, a compressed download should be rewritten in place with the inflated bytes. A failing rewrite, for example a read-only target, should still produce the `writeFailure` message naming the kept file.